Several map test files each keep their own private copy of the helper that turns a spot's camera_loc row into a 16.16 focus point, and of the helper that puts the camera at that view. The copies carry different names. Each test file should use one shared definition, so the conversion cannot drift between tests.

Right now this props test file defines its own viewSpot in an anonymous namespace. It sets focusSpot, converts the camera_loc row to a Vector3<tFixed> inline, copies tilt and distance, and calls placeCamera. The touch tests carry an almost identical viewSpot plus a normalView. The tour and navigation tests each define the same conversion but call it view. All of these multiply by 65536 and use tFixed::fromRaw, so any fix to the rounding or the indexing would have to be made four times. I'll put normalView and viewSpot as inline functions in the shared test header next to returningPlayer and MapRun, with viewSpot built on normalView. Then I'll delete the local copies and rename the view calls to normalView.

The local viewSpot has to go from this file. If it stays, the unqualified calls here become ambiguous, or the compiler reports a redefinition against the header's version. The header version probably lives in the global namespace with Tolvane qualification, so the calls here need to resolve to it. That still needs a look. The behaviour doesn't change: the tests should still compare glideTarget and focusPoint exactly against the same fixed-point values.